A file replaced through our file operations is not durable until the folder that holds it is flushed after the rename. Without that flush, a crash or power cut can leave the old file, or no file, under the name. Every way we put a file in place must flush the target's folder after the rename, and exactly once. That covers copying over an existing file, copying to a new name, writing bytes atomically over a file, and moving a file. Today nothing checks this for each path, so one path could skip the flush or do it in the wrong order without anyone noticing.

The file operations already take a fault hook, set with fileops::setFaultHook, which is called with a step name and a path and which the tests use to inject failures. I want to use the same hook only to record the steps each operation takes. I expect a step named "rename:after" with the target path and a step named "fsyncdir" with the folder. I still need to check the implementation of copyFile, writeFileAtomic and moveFile. Each one should report both steps, and each should flush the target's folder only after the rename has returned. If any path flushes before the rename, or not at all, I fix it there. Probably the cleanest fix is to have all four share one rename-then-flush helper, so the order cannot drift between them.

I am not trying to simulate a crash. That cannot be done reliably in a unit test. What can be pinned is the order of operations: the flush has to come after the rename. A flush before the rename does nothing for the new directory entry. I also want to pin the count: exactly one "fsyncdir" per operation. That catches a redundant second flush, and it makes clear which folder is flushed. For a move, the source sits in a different folder from the target. The test expects only the target's folder, "d", to be flushed, and the single-flush count means the source's folder is not flushed as well.

The test is table-driven over four cases, each with a prepare step and a run step, so it needs std::function and therefore <functional>. The cases are: copying over an existing target (which is rewritten to "old" first), copying to a new name with the target removed and the no-replace flag set, atomic bytes over a file, and a move of a freshly written file. Each case must return 0. The hook is cleared after each run so that a failed assertion does not leak recording into later tests.